Every test or fake port has to spell out the same do-nothing open steps (queue sizing, event disabling, attribute reading, raw mode, modem lines) just to satisfy the port interface. That is repetitive noise in the fuzz harness and CLI tests. Fakes should declare only what they actually simulate.

Today FuzzPort in the fuzz harness overrides SetQueueSizes, DisableEvents, ReadAttributes and SetRawMode to return true, and AssertModemLines to return false. It does this only because those are pure virtual in Port. A fake in the CLI tests carries the same five lines, and TracingPort forwards each of them by hand. Since Port is about to give these open steps default bodies that succeed, the fuzz port can drop all five overrides and keep Open, GetSpeed and the calls that move bytes. I prefer defaults in the base to a shared fake base class, because real ports with nothing to do in a step benefit too.

One behaviour does shift. AssertModemLines now defaults to true, so FuzzPort stops refusing it. Callers are said to ignore that result, but I still want to confirm that no path in the link, and nothing the fuzzer reaches, branches on it. I'm also tidying the include order so cstdint comes before cstdlib. A test here only needs the harness to build and run as before.